The parameter windows and the timer dialog cannot be used from the keyboard or with a screen reader. A parameter's slider never takes the focus, so it can only be dragged with the mouse. The controls have no accessible names, so a screen reader cannot say which field is the value, which are the bounds, or which parameter they belong to. The slider also has no tooltip. Each slider should be reachable with Tab and movable with the arrow keys, PageUp/PageDown, Home and End, just like a drag. Every control should carry a German spoken name that includes its parameter, plus a tooltip.

Today ParamWindow sets up slider_ as a QScrollBar with range 0 to sliderMax, a single step of 1 and a page step of 10. The three line edits get a tooltip and the event filter, and the timer symbol gets them too, but the slider gets neither, and a scroll bar takes no focus of its own. So a keyboard user never reaches it. Nothing on the window has an accessible name. I give the slider Qt::StrongFocus so it can be reached by Tab and by a click. I also give it a tooltip that mentions the keys, and route its key presses through the existing eventFilter.

I map the keys myself instead of relying on the scroll bar's built-in handling. Right and Up add a single step, Left and Down subtract one, PageUp and PageDown add or subtract a page, and Home and End jump to the minimum and maximum. That way the behaviour is spelled out, and PageUp always raises the value the way it does on an ordinary slider, whatever a scroll bar's own conventions are. I trigger these as slider actions so they should take the same path as a drag. The value field and the redraw then follow without a second code path, but I still need to check that this path really does update both. Keys outside this set must pass through untouched.

The names are "Schieberegler", "Wert", "Untere Grenze", "Obere Grenze" and "Timer", each followed by " von " and the parameter's label. When the label is empty, the suffix is dropped. I set them in showSlot because the label belongs to the slot and can change there. The timer dialog gets names and tooltips for its combo box, step field and buttons as well.

The tests pin down each exact name and a non-empty tip for every control. For a starting position of 550 on bounds −10…10, they check each key's slider position, the comma-decimal value text and a redraw. They also check the slider's focus policy.